Exporting and importing account tables loses or mangles data. A DBF export cuts any text longer than 254 bytes, so a long remark or rights text does not come back intact. An Excel export can silently shorten an over-long cell. A text of blanks only comes back from DBF as NULL. Importing a user-supplied Dat (SQLite) file also trusts too much: a tiny file can make the read build huge values, through computed columns, virtual tables or oversized stored values. Every table should round-trip unchanged, and bad files should be refused with a clear message within bounded time and memory.

Today `writeDbf` turns a varchar into a character field of `qBound(1, width * 2, 254)` bytes and a text into 254 bytes. With GBK taking two bytes per Chinese character, any varchar wider than 127 characters and any long text are cut. `writeXlsx` hands strings to xlsxwriter unchecked, so a string beyond the Excel cell limit is probably cut too. On import, `readSqlite` checks only that `sqlite_master` has a row of type 'table' with that name, then runs `SELECT *` under a time limit, with fixed `kMaxRows`, `kMaxFileBytes` and `kMaxReadMs` constants. A virtual table is also listed as type 'table', a generated column runs the file's own expression for every row, and nothing bounds the length of a single value or the total held in memory.

For DBF, I will carry long texts as memo fields rather than raise the cap, because 254 bytes is the format's limit for a character field. `isDbfMemo` picks text columns and varchars whose GBK width exceeds 254, and gives them type 'M' with length 10. `encodeDbf` then returns both a table and a memo image, and `decodeDbf` takes the memo bytes plus a `DbfLimits`. The `.dbt` name comes from the table's base name. The two files have to stay paired, so both are written to sibling temporaries first and renamed one after the other. When no memo is needed, any stale `.dbt` from an earlier export is removed. On read, the memo file is loaded only if it exists, and each file is read under the size limit.

A DBF character field pads with blanks and trims them off on read, so a text of blanks only comes back blank and would otherwise look like NULL. `writeCells` already marks empty texts with 'E'. I will widen that test through `readsAsBlank` so that, for non-memo DBF fields, an all-blank text is marked too and comes back as the empty text. For Excel, I cannot shorten a cell without changing the data, so the whole table is refused before anything is written. The message names the row, the field and the length, and suggests Dat or DBF instead.

For Dat import, I will stop trusting the schema. The table has to be named in the catalogue, have a positive rootpage and SQL that begins with CREATE TABLE, which excludes views and virtual tables. Any column that `pragma_table_xinfo` reports as hidden or generated makes the import refuse before a row is read. Only columns the catalogue knows are selected, so a huge blob in a foreign column is never loaded. `SQLITE_LIMIT_LENGTH` is set on the raw handle to cap every value, whether stored or computed. A forward-only query avoids a second copy of the rows, and a running count from `heldBytes` caps the total. A `SQLITE_TOOBIG` error gets its own message. An interrupted query looks like one that simply ran out of rows, so I check the time limit first and let a `DbError` through only when the limit has not expired.

The fixed constants become a `TableFileLimits` parameter so tests can shrink them. Memo bytes are limited to half the read bytes, since the text is held as two bytes per character. I am also replacing `isRightsColumn` with a table-level `holdsAccess`, and its callers and header still need a look.

Tests should cover several cases. Every catalogue table in use, with varchars filled to full width in Chinese and long texts, must come back through DBF. A blank-only text must come back as the empty text. A small Dat file with a generated column must be refused with the exact computed-field message inside a memory-capped child. Oversized single values and oversized totals must give their messages. A long value in an unknown column must not stop the import.